The settings code carries the same case-insensitive ASCII comparison helpers as private copies in more than one source file, and the UI tests repeat the same settings-file boilerplate. These copies should be shared, so a fix or behaviour change is made in one place and cannot drift between files.

This file keeps its own anonymous-namespace `asciiLower` and `equalsIgnoringAsciiCase`. The first lowercases only 'A'–'Z'. The second returns false on a size mismatch and otherwise compares character by character. The registry file carries identical copies, and probably other settings code would want them too. I'll move them into a shared text header under core/text, next to ansi.h and error.h, and include it from both files. The existing call sites can stay as they are if the shared names and behaviour are the same. The copies agree, so keeping exact ASCII-only, length-first semantics avoids any behaviour change, and I won't switch to locale-aware tolower. The registry file's `startsWithIgnoringAsciiCase` still needs a look: it may rely on the removed `asciiLower`.

In the UI tests, `settingsWith` and the `child` lookup move into the shared fixture header. The main-form tests then use `settingsWith` in place of the spelled-out registry header. A small test for the shared helpers should pin down that non-letters are untouched, that different lengths compare unequal, and that mixed case matches.